Deskewing the marked pages gets slow and memory-hungry on long multi-page TIFF files: every page of the file is loaded and held before anything is written, and each page read seems to start again from the file's beginning. While it runs, the form shows no sign that it is busy. When a file fails, the message shows a raw path and an English technical reason. What is wanted is that long files deskew with cost growing only with their page count and with one page in memory at a time. The form should show a busy panel during the work. Each failure should be reported as one readable sentence naming the page (its document folder and file name) and the reason.

Today DeskewPageFile opens the file, asks PageCountOfStream for the number of pages, and then, for each page k, rewinds the stream and calls LoadGraphic(in, file, k). Each deskewed page goes into a vector of FileGraphic objects, so the whole file sits in memory at once. For TIFF, readImage calls TIFFSetDirectory for the requested page each time, which probably walks the directory chain from the start, so a file of n pages costs roughly n squared directory steps. Writing back is SaveToStream for the first page and AppendToStream for the rest, and appending probably also walks to the end each time.

I want one pass over the pages. A reader keeps a single TIFF handle open and steps to the next page. A writer adds pages to one output stream and is closed at the end. Only the current page lives in memory. Both need access to TTiffGraphic's private readImage and writeImage, so I'll make them friends of the class. readImage also needs one fix: when the handle's current directory is already the requested one, it must not call TIFFSetDirectory. Otherwise a sequential run would still walk from the first page. I'm not using a page index or a cache of directory offsets, because reading and writing in one run is simpler and bounds memory too.

The single-page path keeps its shape: it loads page 1, deskews it, returns false if SamePixels says nothing moved, and otherwise writes the saved bytes atomically. The condition becomes a page count of at most 1. So a file that reports no pages now goes to this path, and the loader's error for page 1 probably surfaces, where before it quietly returned false. For several pages, the old code rejected non-TIFF pages with a dynamic_cast after loading everything. Now I check the file's signature up front and refuse anything that is not ".TIF". The JPEG rule stays the same. Any JPEG-compressed page in a multi-page file means the whole file is refused, and only when something changed. Since pages are streamed, I can't refuse before writing; I record the fact during the run and throw after writer.close(), before writeFileAtomically. The original file is never touched, and the temporary output is just dropped.

The error texts become operator sentences through GetMsg: the file cannot be opened, a multi-page file is not TIFF, or the file has JPEG-compressed pages and was not deskewed. They no longer carry the file name, because the form now names the page itself. In PM604Click I return early when nothing is marked. I set busyText to "歪斜矯正中,請稍候" and show the busy panel around the loop, then hide it before any message. Each failure becomes the line "影像檔%s歪斜矯正失敗", filled in with the parent folder plus file name, followed by the reason. The leading newline is stripped from the joined failures, and the old "歪斜矯正失敗" header is dropped. The header comment for DeskewPageFile should say pages are read and written in one run, one at a time, and that a refusal throws the operator's sentence.

The test should build a 30-page TIFF with every third page slanted and the others level, each carrying its own annotation text, plus a 3-page file whose last page is JPEG. It should also set unusual permissions on the long file. It then needs to pin down several things: the busy panel is shown exactly once with the deskew text and is hidden afterwards, and the only message is the single sentence naming S_Attach/002.tif with the JPEG reason. The mixed file's bytes must be unchanged, and the long file's permissions kept. Reading the long file back must give every page in order with its text, with slanted pages levelled and level pages untouched.